Opening several stations' logs of the same passes gives the user no way to say they belong together, so each file decodes as its own run and the passes are never merged. The open dialog needs a "Merge stations" choice. It should be ticked as it was last time and remembered across sessions, so multi-station logs can be combined into one set of passes.

Today `OpenFileDialog::chooseFiles` takes only the parent, the filters and the starting folder. `OpenDialogAnswer` carries just the outcome and the selection text, so the user's intent to merge never reaches `Form1`. I am giving the interface a `merge` argument for the starting tick and adding a `merge` field to the answer. The Qt dialog then has to drop the native dialog, because only Qt's own dialog takes an extra check box in its grid layout.

Every fake must follow the new signature. This test fake is where most behaviour gets checked, so it records `lastMerge` beside `lastFolder` and `lastFilters`. `choose` gains a `merge` argument that defaults to false, so existing callers still compile and still mean "unticked." Cancel and too-many answers leave merge at its default. Tests should check three things. The dialog opens with the remembered merge state. A choice with merge ticked flips the setting and saves it. A merge flag that has not changed writes nothing. Merging should only happen when more than one input is chosen.